Building linear expressions is slower and heavier than it needs to be. Every coefficient is stored as its own Python float object, so summing many `c * x` terms, as in a large `quicksum`, allocates a float per term and scales each one through the Python number protocol. Expressions that hold only Vars and numbers also stay under the cyclic garbage collector even though they cannot form a cycle. Coefficients should be kept as plain numbers, and a summed expression should be tracked by the collector only when what it holds can take part in a cycle. Results must not change.

Today `SumBuilder` keeps coefficients and variables as two parallel TermLists of objects. `add_var` boxes `mult` through `coefficient` and appends both through `append_parallel`. `add_term` appends a caller-supplied coefficient object. `add_lin_terms` shares the source lists through `extend_parallel` when `mult` is 1.0. Otherwise it copies the vars and builds a scaled coefficient list with `extend_scaled`. The cost comes from storing coefficients as objects. Every append, every scaling and every read has to go through a PyObject.

The coefficients of a linear expression are moving to a NumList of doubles that keeps the TermList rules for sharing and copy-on-write. The builder follows that. `add_var` stores `mult` directly, and `add_term` goes away because nothing should hand it a boxed coefficient any more. Whether callers of `add_term` elsewhere still exist needs a look. To keep the two lists parallel, `add_var` makes room in both before appending to either, using the has-room and reserve helpers. A failed reserve then leaves both lists untouched, and the reserved appends cannot fail. For `add_lin_terms`, a summand such as `c * x` has one term, which is the common case of quicksum, so n == 1 goes straight to `add_var` with the scaled coefficient. For longer summands I copy the first n numbers and scale them in place when `mult` differs from 1.0. I reserve only in lists that are already non-empty, because an empty list takes a shared copy the way `linexpr_extend` does. Then I extend both lists. Reserving first means a later failure cannot leave the lists with different lengths. The clamp on n and `add_lin` have to read the coefficient length through `nums_size`.

Collector tracking now depends on content. A buffer becomes tracked from the first item the collector tracks kinds of. So when `linexpr()` swaps the built lists into the new expression, it has to call `linexpr_retrack`, probably so that the expression is tracked only if its vars buffer can be part of a cycle.

Tests should cover several cases. A quicksum of `c * x` terms with n == 1 should give the right coefficients. Sums scaled by `mult` other than 1.0 and multi-term summands should work, both into an empty builder and a non-empty one. The coefficient and var lengths should always match. The result should also compare equal to what the old path produced. Finally, `gc.is_tracked` on a sum of plain Vars should probably come out false.